When a year's menu file is damaged (cut off part way through a record, longer than a year can be, holding zero bytes in a saved day, or holding records the program never writes), saving a day quietly rewrites the whole file. Whatever could not be read is lost, and no copy is kept. The program should recognise such a file and report why it is not whole. It should never save over it until a copy has been put aside. The rebuilt file must still hold every day that read as saved.

Today the header offers `CreateYearMenuFile`, `ReadDayMenu` and `SaveDayMenu`. `SaveDayMenu` refuses only a key that is no day's, a file that cannot be read, or a failed write. Otherwise it rewrites the whole file through a temporary one. That keeps each day that reads as saved, but it drops everything else with no trace: a half record at the end, foreign bytes, extra records past the year. I want two new calls. `CheckYearMenuFile` judges the file as a whole and returns a `basic::FileRead`: Read when every record is one the program writes, Missing when there is no file, and TooLarge, PartRecord, Damaged or BadRecord otherwise. That should let the caller explain the problem, probably with the shared `ReadProblemText`. `KeepDamagedYearAside` copies the file byte for byte to a given path and then writes back what can be read. After that, `SaveDayMenu` refuses any file that is not whole.

I'm not having `SaveDayMenu` repair the file silently, because the repair itself drops bytes. The user has to get the original back somewhere first. The edge cases need care. A final record missing only its unused tail still counts as whole. Zero bytes in a saved day's entries read back as blanks once kept aside. If either the copy or the rewrite fails, the function returns false and leaves the file as it was. The record check can probably reuse `StateOfRecords` with a shape test for each record, and the header needs `<filesystem>` for the aside path. For the damaged-year tests I'll check several things. `CheckYearMenuFile` must report the expected state. A save must fail and leave the bytes unchanged. The aside copy must be byte-identical. The rebuilt file must then check as Read. The earlier saved days must read back, with zero bytes turned into blanks. The file must stay within 431 records.